When `select --details` gets a very large `--beam` value (around 1e18 or more), the suggested fitting beam can come out as garbage or even negative. For beams beyond what the scan covers, details should offer no larger suggestion rather than a nonsensical one.

In ComputeDetails, a circular beam's scan start is `std::lround(context.BeamSize() / step)` with step 0.1. For a beam like 1e18 mm that quotient is past what a long can hold, so lround's result is unspecified and the scan starts at an arbitrary index, possibly negative. That is where a negative "fits with a beam of" comes from. I bound the quotient before rounding. If it is below kLargestStep, I round as before. Otherwise I start at kLargestStep + 1, just past the scan's range, so no larger beam gets searched for. Clamping to kLargestStep itself would suggest the largest step as a fit, which is not "larger" in any honest sense. Comparing as double first avoids the overflow entirely. The non-circular start of 1/step is small and unaffected.

The test should run beams of 9.3e17, 1e18 and 1e30 through select with --json --details. Every rejected head's fits_with_beam_mm should then be null or a positive value no larger than 1e6. Probably BeamScan already treats a start past the range as finding nothing, which I should confirm.